When an interrupted point merge is resumed and the merge state file says the selection is complete, the run accepts the result as long as PSR.npts exists. A crash can leave PSR.npts empty, cut short or with the wrong data. PtNorm.obj is not looked at at all. So a broken point set can be passed on to the mesh phase without any warning. A recorded selection should count as finished only when both outputs are exactly what that selection wrote. If they are not, the run should say which file differs and how, and then select again or stop without deleting anything.

Today a "selected" line in _MrgPass.txt is trusted on the strength of one check: is PSR.npts there? If it is, the run prints that PSR.npts is complete, tidies up and goes on. If it is not, it prints that the record claims a complete selection but PSR.npts is missing, and tells the user to set IfRunPointSample 1. PtNorm.obj is never checked. Existence says little after a system crash. A file can be renamed into place while its data never reached the disk, which leaves it empty or short. The new flushing of files and folders, and the crash model in the point-cloud tests, are about exactly this.

My plan is to make the record carry what the selection wrote. When the run records a finished selection, it appends the byte sizes of PSR.npts and PtNorm.obj, so the line reads "selected 3 3" followed by the two sizes. On resume, both files have to exist and match those sizes before the selection counts as finished. A content hash is the obvious stronger choice. But it means reading both files on every resume, and the failures I care about are lost or truncated data, which a size check already catches. Sizes are cheap and easy to state in a message.

Each mismatch gets its own wording after "records a complete selection, but ". A missing file reads "<path> is missing". A file of the wrong length reads "<path> holds N bytes, not the M it was written with", and that covers empty, cut and grown files alike. A record in the older form, with no sizes, cannot be checked. I will not quietly trust it. It reads "it does not record the sizes of <PSR.npts> and <PtNorm.obj>" and is treated like any other unverified selection.

When the record is not confirmed, the run should not stop at once with the old advice. It should fall back to selecting again from the point files, since they may still be there. In the test they are not: _PtCld0.raw was deleted by the earlier run. So after the difference line I expect the failure to open that point file, and then a line saying nothing is deleted, since _PtCld0.raw ... _PtCld2.raw are not all there to select again. The IfRunPointSample hint moves to that last line. In this path the run must leave the folder alone: the same file names as before, and _MrgPass.txt byte for byte unchanged, so a later run sees the same evidence.

Other things still need a look. The code that writes the "selected" line has to take the sizes from the files it just committed, after they are flushed, and not from what it meant to write. The parser has to accept both the old and the new form. The success path now has to keep PtNorm.obj next to PSR.npts. I should also check that nothing else reads _MrgPass.txt expecting exactly three fields.

The test should be a table. One row is the as-written case, which succeeds, reports PSR.npts complete, leaves exactly PSR.npts and PtNorm.obj, and keeps PSR.npts's content. The other rows cover PSR.npts missing, empty and longer; PtNorm.obj cut and missing; and the old record form. Each of those must fail with the full message, paths filled in from the temp folder. The folder listing and the state file must stay as they were. Getting the byte counts from the strings themselves keeps the sizes in the record from drifting apart from the contents written.